On compositors like sway, where Wendlo cannot grab a global key itself, the only way to get a working dictation hot key today is to copy the printed binding lines into the compositor's config file and reload it. When the compositor's IPC is reachable, the user should also be offered a one-click way to add the bindings to the running session. The offer should be honest: it should say the bindings last only until the compositor reloads its configuration, say where to put them to keep them, and report clearly whether adding them worked or why it failed.

HotKeyController already asks its backend whether a compositor binding is needed. If one is, binding() returns the instructions for the key in use, and the user has to edit a file by hand. The backend's CompositorBinding already carries runtimeCommands, for example swaymsg invocations. Those can probably be handed to the running compositor, and I want to offer that. The offer only makes sense when needsCompositorBinding() is true and the binding has runtime commands. With no IPC there are no runtime commands, so there is no offer and runtimeBinding() returns nothing.

I'll expose a RuntimeBinding value with four stages: Offered, Adding, Added and Failed. It also carries a note for the user to read beside the button. I won't keep a single stored stage. Instead I'll record which key is being added (m_runtimeAdding), which key was added (m_runtimeAdded), and the failure with its key and reason (m_runtimeFailure). runtimeBinding() then works out the stage by comparing these with the current key. Changing to another key then falls back to Offered with no extra bookkeeping, and returning to a key that was already added shows Added again. The Offered and Added notes both end with the sentence about lasting until the compositor reloads and naming the config file. The Failed note instead quotes the reason and points at the config file.

addRuntimeBinding() ignores a second request while the same key is still being added. It also does nothing when there is no offer. It calls the backend's applyCompositorBinding with a callback and only marks the key as Adding if the backend says the work started. The callback clears Adding for that key and records either the failure or the success. On success it also writes a DebugLog line with the key's portable text. Both the start and the completion go through statusChanged(), so the UI hears about each stage. The callback captures this. That is fine because the backend is owned by the controller, and I'll note that in a comment.

The test should use the fake backend with runtime commands and check the exact Offered note. It then checks that Adding follows a request, that a second click does not apply again, and that completion gives Added with the hold-key text after exactly two status changes. Next it changes the key to F9 and expects Offered again. A reported swaymsg error should give Failed with that message. Finally, with the runtime commands cleared, the offer should disappear and a request should leave the number of apply calls unchanged.